The compressor's tube stage, which runs at twice the sample rate, currently takes three separate sweeps over each block. The whole block is up-sampled into a stored oversampled buffer, the tube stage runs over that buffer, and then the buffer is down-sampled back. This costs a second full-size buffer per channel, sized in `prepare`. It also means the half-band filters run apart from the tube arithmetic rather than alongside it. I want the stage to run without that buffer and with the filters stepped in the same loops as the tube work. The audio output must stay exactly the same, sample for sample.

Right now `processPiece` calls `halfBand.processUp` on the working buffer, which fills the oversampler's own per-channel vectors with twice as many samples. It collects pointers to those vectors with `getOversampled` and hands them to `tubePass` together with `numUp`. `tubePass` overwrites each oversampled sample in place: first with the curve output y, then after the tanh batch with the output low-pass. After that, `processDown` reads the vectors back into `work`. `prepare` calls `halfBand.prepare (blockSize)` to size those vectors and clear every state. So every oversampled sample is written and read several times through memory. The up-sampler's and down-sampler's allpass chains also each run alone over the block, with nothing to overlap them.

The oversampler already has a per-sample runner: copies of coefficients and states that get stepped and then handed back, with the states snapped as JUCE does after a block. Its whole-block methods are built on that runner. I make `withRunner` public and pass the runner into `tubePass` as a template parameter, so each `Runner<numCh, …>` specialisation still unrolls. Then the vectors, `processUp`, `processDown`, `getOversampled` and `prepare` can all go, and `prepare` on the compressor only needs `halfBand.reset()`.

Inside `tubePass` I keep the existing three-step structure per piece of `tubePieceLength` oversampled samples. The first loop walks pairs: it reads one working sample per channel, up-samples it into two, and runs the Miller pole, curve, crossfade and low band on each of the two. I move that per-sample body into a lambda so it can be called twice per pair. Because y no longer has a buffer to go back into, a new `tubeScratch` array holds it alongside `lowBandScratch` and `saturationScratch`. The tanh batch stays in the middle. The final loop computes two output low-pass samples, down-samples them into one, and writes that back into `work` at `(begin + k) / 2`. After the loop, `runner.finishUp()` and `runner.finishDown()` write the states back and snap them.

The output should match bit for bit, because each filter still sees the same sequence of inputs. The up-sampler's state simply carries across pieces inside the runner instead of running over the block in one go. Likewise the smoothers, fade and `largestDrive` advance once per oversampled sample exactly as before.

The edge cases that matter are these. The pair loops use `k + 1 < length`, so an odd piece length would silently drop a sample. `numUp` is always `2 * numSamples`, which is even, and `tubePieceLength` is 256, so every piece is even and `begin / 2` lands on a whole working sample. I note this in the scratch comment. Writing back into `work` in place works because a piece's down loop only overwrites the working samples its own up loop has already consumed, and later pieces read only later indices. `withRunner` with zero channels only snaps the states. I should check that `processPiece` never reaches the runner with `numCh` outside 1 or 2, and that the header's declaration of `tubePass` matches the new signature.

A test should compare the compressor's output against the previous block-wise path, or against JUCE's own oversampling stage, for exact equality. It should do this in mono and stereo, with block sizes below, equal to and above 128 working samples (one piece), including sizes that are not multiples of it. It should also check that state carries correctly across successive blocks, including after `reset`.